The engine has no way to drive input without a person at the keyboard and mouse. Tests and automated runs, such as frame captures, need to feed pointer moves, button presses and key presses into specific frames. Users want to point the REEFCORE_INPUT environment variable at a text file of frame-numbered steps and have those steps played into the game. A malformed file should be reported in the log and play nothing.

Today System_Initiate creates the window and checks REEFCORE_CAPTURE for a capture frame. Each iteration of System_Start waits for the frame slot, pumps host messages, calls input_.BeginFrame and then PollEvents, which drains SDL's queue through HandleEvent. All input therefore comes from real devices. The cleanest place to inject steps is SDL's own queue, just before PollEvents runs. That way scripted events go through the same HandleEvent path as real ones and update InputState the same way, which is better than writing into input_ directly. I read the file once in System_Initiate, log the parser's error, and reset a frame counter there. Then in each frame I increment the counter, so the first frame of System_Start is frame 1, and push that frame's events. They are stamped with the current GL window's ID, or 0 if there is none.

Parsing lives in a separate InputScript type. On a bad line, Load should probably leave the script empty, so no partial script plays. The tests should check that mouse, button and key steps show up in exactly the frames they name, and that a bad line logs "input.txt:2: not a step" and plays nothing.